The linear resize path has tests for the kernels on their own. Nothing checks that a whole resized image, produced row by row through the engine, matches what each output pixel should be under the linear rule. This matters most where the source rectangle does not start at the origin, when the image shrinks, and when the region touches the image's last row or column, because that is where row reuse or edge handling is likely to drift. I want a test that compares every output sample of an 8-bit, 3-channel image against the per-pixel definition across a range of regions and scale factors.

The engine resizes an ROI of a source image into a destination using per-axis factors. For the linear mode it probably builds a table per axis: a source index and a 14-bit fraction for each output position. It probably reuses horizontally interpolated source rows as the output row advances, rather than recomputing them. The existing kernel tests in this file exercise pieces of that, such as float samples not being clamped. None of them checks that the assembled result over a full image matches the rule, so an error in the row reuse or the tables could slip through.

I'll write the rule out independently inside the test and compare every sample to it. Along each axis, the step is (n − 1)/(n·factor − 1) when n·factor exceeds 1, and 0 otherwise. The whole part r comes from truncating v plus 1e-7. If origin + r lands on the image's last pixel, the pair moves back one pixel with weight 16384 on the far pixel. Otherwise the weight is the truncated fraction times 16384. The horizontal pass computes a·(16384 − fx) + b·fx + 128 and shifts right by 8. The vertical pass combines two such values with the row fraction, adds 524288, and shifts right by 20, for 28 bits of shift in total. Computing each pixel straight from the rule is better than comparing against another path inside the engine, because a shared helper would hide the same mistake on both sides.

The cases I want cover a 17×15 source filled with hashed bytes so neighbouring samples differ. They include a full-image upscale at 2.3, a downscale at 0.3 and 0.2, an interior ROI at 3,2 with mixed factors, and a region at 5,10 whose bottom edge meets the image. Two more matter most for the edge rule. One is a single row at y = 14, where n is 1 and the step is 0, so the pair must become rows 13 and 14 with full weight on 14. The other is a single column at x = 16 scaled by 4. A yFactor of exactly 1.0 also sends the final row through the same last-pixel branch.

The destination size in the test must follow the engine's sizing. The ROI is clipped to the image, the size is truncated from w·factor plus 1e-7, and it is at least 1. I'll derive the tables from those same clipped sizes. If the engine sizes differently, the table lengths will not match. That still needs a check against the engine's own sizing code.

The test should pin down every channel of every output pixel. A failure message gives the region origin and the output coordinate, so any mismatch points at the case and position involved. I'll put it in a fresh anonymous namespace block at the end of the file, leaving the existing tests untouched.